The corpus generator tools (MakeArchiveCorpus, MakeClassesArchiveCorpus) each repeat the same command-line handling: they check for one corpus-folder argument, print a usage message and create the folder. This copy-paste should live in one shared place, so every generator behaves the same and new generators stay short.

Right now each corpus generator's main does the same thing. If argc is not 2, it prints "usage: %s <corpus folder>" to stderr and returns 2. Otherwise it takes argv[1] as a std::filesystem::path and calls create_directories on it. That block, along with the <cstdio> include it needs, appears word for word in at least two generators. I'll move it into a small shared header, CorpusFolder.h, with a CorpusFolderArgument(argc, argv) helper that returns the ready folder. That block in each main then becomes a single line.

The helper can't return a status the way main does, so on a bad argument it probably has to print the usage and exit with the same code 2 itself. That keeps the behavior the same for scripts calling the tools. After the move, the generators no longer need <cstdio>. I'll check each one still gets <filesystem> from somewhere, since the classes generator uses std::filesystem::path without including <filesystem> itself. To test it, I'd run a generator with no argument and check for exit code 2 and the usage text, then run it with a folder that doesn't exist yet and check the folder is created and filled.